The dead-write removal pass in the assembly optimizer tracks which registers it has already examined in a separate hash set, while it already keeps a per-register tally table with a dense vector for common keys and a sparse map for the rest. For programs with many writes, this extra hashing on every command is wasted work and duplicates bookkeeping. I want the "only the first write of each register is examined" check to reuse the existing tally storage. Results must stay exactly the same.

Right now removeDeadWrites builds the `later` tallies (reads, overwrites, anyReads per key) and then walks the program. For each command it picks the written register, reg2 unless it is invalid or kR0, otherwise reg3, and computes its key. It skips the command unless `examined.insert(key).second` is true, where `examined` is a local unordered_set<int32_t>. So every write does an unordered_set hash, even for keys that already have a dense slot in the tally class.

I'll put a `looked` flag in Tally and add a firstLook(key) method. For dense keys it flips the flag with std::exchange and returns true only if it was false before. That needs <utility>. For sparse keys I use a separate unordered_set, lookedSparse_, and don't touch sparse_. The reason is that inserting into sparse_ would change what `of(key)` returns for a key that has no tally yet, and read/overwritten must keep answering zero counts exactly as before. Mixing the two could quietly change behavior, so I keep them apart. The slot index key + 1 follows the existing kAbsent == -1 convention. That means an absent register goes through the same dense path as before, and it is still deduplicated once, matching the old set.

The semantics have to match the old set: true exactly once per distinct key over a whole scan. The tally object is built fresh in each removeDeadWrites call, so the flags never carry over between runs. That should be checked, and I should also confirm that `add` doesn't reset Tally. Tests should check that the dead-write removal counts and the resulting programs are unchanged. They should cover repeated writes to one register, a key above the dense range, and writes whose key is kAbsent.